The measurement window uses two message texts, "Gestörte Daten bei ca. 3 x 6 Runden!" and "Gestörte Daten in der dynamischen Messung!", for damaged frames. When the watch runs out with only damaged frames arriving, the inspector should see the same "Keine Daten bei ca. 3 x 6 Runden!" message as when the rig sends nothing. The dynamic measurement should give no separate damaged-data warning. Both message entries should be dropped from the German-only and bilingual tables.

Right now Timer1_6R_Timer calls m_aktualität.gestörtSeitFrame() when the watch expires. It picks GestörteDaten6Runden if only damaged frames came and KeineDaten6Runden otherwise. endeAktionen also hooks DynAnzeige::gestört up to GestörteDatenDynamisch. I want a single outcome when the watch expires, so the timer will always raise KeineDaten6Runden, and the gestört callback will no longer be set. Once nothing refers to the two entries, I remove them from both MeldungMessen and MeldungMessenEP. Their rows also come out of meldungen_measurement, which has German and English text, and meldungen_measurement_ep, which is German only. Keeping unused rows would let the tables drift from the enums. Whether gestörtSeitFrame and the gestört member of DynAnzeige still have other users needs a look. If they don't, they are probably dead code.

The stream-fault tests should check several things. First, the only message under the title "Kommunikationsfehler" is "Keine Daten bei ca. 3 x 6 Runden!". Second, it is asked exactly once, and only after the watch has run out. Third, a run with good frames asks nothing at all. Fourth, silence between frames produces exactly one message. The dynamic-measurement test still has to show that damaged "c" frames never reach the charts, but it should no longer expect a warning.